With more than one monitor, the desktop wallpaper is set up as if there were a single screen. The picture is centred on the whole X root window, so it can straddle the seam between monitors, or sit off-centre on each of them. Each monitor should show its own copy of the picture, centred within that monitor and cut to its edges where the monitor is smaller than the picture. Nothing should spill from one monitor onto the next. Users with side-by-side displays should see a properly centred wallpaper on every screen.

Today, when SystemParametersInfo gets SPI_SETDESKWALLPAPER, it builds a pixmap the size of the root window and centres the picture on the root as a whole. It publishes the pixmap through _XROOTPMAP_ID and frees the old one. The existing test, WallpaperIsCentredOnTheRootAndTheOldPixmapFreed, pins that single-screen behaviour. The test helpers already expose GetMonitors and LargestMonitor, so the monitor layout is available to the code. The wallpaper drawing just doesn't use it per monitor.

I will keep one root-sized pixmap and draw the picture into it once per monitor. Each copy is centred in that monitor's rectangle and clipped to it, so an image wider than a monitor is cut to the monitor and does not run onto its neighbour. This keeps the _XROOTPMAP_ID handling and the freeing of the old pixmap as they are. The other option is to centre on the largest monitor only, but that would leave the other screens blank or cut across seams. If there are no monitors reported, the fallback should probably still be the root itself, so the single-screen test keeps passing.

The test sets up two monitors with xrandr --setmonitor: a 200-wide one at 0 and a 120-wide one at 200, both 240 tall. The picture is 140×60. On the left monitor the picture should span x 30 through 169 and y 90 through 149, with black at 29 and at 170. On the right monitor it is clipped to the full 200–319 width and still spans y 90 to 149, so 260,89 is black. The test also checks that LargestMonitor picks the 200-wide one.